The count of an employee record's month rows is hard-coded as 60 separately in the 1C postings export and in several other payroll, print and export modules. These copies can drift apart. The count should come from the one place that defines the record's layout.

The 1C postings export keeps its own kMonthRows = 60. It reads the month's rows of an employee record from that count, and the slots past it wait for future months. The same literal sits in the month-money, print-run and Infin export code, and in a base-writing module that also uses 60 as kFutureFirst. Nothing ties these copies to the record layout. If the layout ever changes, every copy has to be found by hand, and a missed one would quietly read future-month slots or drop real rows.

I plan to keep the local kMonthRows name in each file so none of the loops change, and bind it to EmployeeRecord::MonthRowCount. That means including infobase/EmployeeRecord.h here and in each of the other files. I am not renaming uses throughout, because that would touch far more code for no gain. The value stays 60 unless MonthRowCount is something else, and that still needs a look. A test should pin MonthRowCount at 60 and check that the 1C export reads exactly that many rows.